The placeholder installation gives the AWE32 music type no sound font of its own. With that driver chosen, songs depend on a General MIDI font already on the machine and stay silent when there is none. The placeholder data should include a font that plays every song unaided.

Today writeMusicData produces sound/MUSIC.DAT, sound/MDI.INI naming MPU401.MDI, and that driver file, but no AWE32 font. So a test that picks SBAWE32.MDI and points SOLTARIX_SOUNDFONT at a path that does not exist has nothing of our own to fall back on. I'll generate a small SF2 in code. It holds one looped organ sample, a sine with its octave and fifth, plus 46 zero frames after the loop. All 128 bank-0 presets point to a single instrument, so any program change in the songs still finds a sound. A single preset would leave the other programs silent. The writer then saves it as sound/Marrowin.sbk.

Edge cases: RIFF chunks padded to an even length, 20-byte names terminated inside their field, and the EOP/EOI/EOS terminal records. The test should check that the font loads ("MW38 - awe32 soundfont loaded"), that the _MusicType is "w", that song 3 mixes with nonzero energy, and that FreeAudio clears _Awe32SoundfontLoaded.